There is no way to merge one journal into another. A device's history and notes held in a second journal cannot be joined into the same device here, so two journals built from overlapping copies of one device stay apart. Merging needs to take a device's events into this journal's history by the same rules an import with --device follows. Those events may be longer than any archive copy. The merge must not record an import.

The importer inside this file plans and applies a stitch for a copy, but only from its `import` path, which also picks the device and goes with an imports row. Outside the file, the only entry points are the ones that propose a device, join a segment or run a full import. A merge already has a device and a run of events known to follow one another, and it needs that run placed into the device's history and nothing more. So I am adding a `stitch` member next to `joinSegment`. It runs `PlanStitch` against `deviceExcerpts` and then one of three things happens. If the plan is `kAlreadyHeld`, it applies nothing and reports the start as the holder's id at `firstSeq + heldAt`. If it is `kEmptyCopy`, it does nothing. Otherwise it calls `apply` and reports `gained` and `copyStart`. A free `StitchCopy` wraps it like `JoinSegment` does. This reuses the plan/apply code instead of writing a second merge path that could drift from the import rules.

The caller needs the start place so it can map notes onto their events, since later events follow one seq apart. An empty run gets no start. The function runs inside the caller's transaction. Tests should check that:
- merged journals end with one history;
- runs longer than the ring still stitch;
- already-held runs report the right place;
- no imports row appears.